Today a main or current file can be picked in the file dialog, or a main file dropped onto the window, even when its name cannot be kept. Such names should be refused the way the dialog's own cancel is, before the document takes them on.

Right now chooseMainFile and chooseCurrentFile call services_.ui.chooseFile and use whatever it returns. drop only checks that the first path exists as a file. Neither path checks whether the name is one we can keep. refuseUnkeepableFileName(view_, services_.ui, path) already exists, and it probably tells the user when it refuses. I don't want to repeat that check in both dialog branches. So I'm adding a private FileChoice::chooseFile(const FileDialogRequest&) that returns std::optional<std::string>. It returns nothing if the dialog is cancelled or the name is refused. The callers keep their existing "if chosen" shape, so a refused name follows the cancel path. For chooseCurrentFile that means no current file is left, as the comment says. The header needs <optional> and a forward declaration of FileDialogRequest.

drop doesn't go through a dialog. It gets the same check right after the existence test and returns before the StayOnTopPause. Tests should check three things. An unkeepable name from the dialog leaves the main file and its histories untouched, like a cancel. For the current file it ends the same way as cancelling. A dropped unkeepable file is ignored.